In the generated HTML report, the cross-links between diagrams and objects are unreliable. A table or view page can leave its "Diagrams" row empty even though the object sits on a diagram. The clickable areas on a diagram page can fail to lead to the table, view or routine-group entry they show. Every object should resolve to the same page or anchor however it is reached. Separately, the header row of each grid table in the report (columns, keys, foreign keys, checks, validation, index lists) should be marked up as a table header rather than as an ordinary row.

The report writer keeps three lookup maps keyed by untyped pointers: FFiles (object to page file), FGroupAnchors (routine group to anchor on index.html) and FPagesOf (object to the diagram pages it appears on). Collect fills them from typed pointers: TTableData*, TViewData*, TRoutineGroupData*, TRoutine*, TDomain*, TSequence*. Each converts straight to const void*. The lookups, though, come from different routes. FPagesOf is filled from design objects via objects.Item(i)->Data(), which hands over a const TObjectData*. WriteDiagram looks up FFiles and FGroupAnchors with object.Data(), also a TObjectData*. DiagramsOf takes a const void* and is called with &Table, &View or &Group.

A conversion to void* keeps the address of whatever static type the pointer has at that moment. If the TObjectData subobject does not start at the same address as the derived object, the keys differ. That probably happens when a class has more than one base or a vtable placed first. A table stored under its TTableData address would then never be found by its TObjectData address, and the other way round. Nothing fails loudly; the lookup just returns an empty string. This matches the symptom of missing diagram links and empty "Diagrams" rows.

My fix is to pass every key through one small pair of overloads before it reaches a map. One overload takes const TObjectData*, for tables, views and routine groups, matching what the design objects hand over. The other takes const TInterfaceObject*, for routines, domains and sequences. Overload resolution does the derived-to-base adjustment, so each object always lands at its base address no matter which typed pointer the caller holds. I also narrow DiagramsOf to const TObjectData* so the adjustment happens at the call, not through a blind void*. I considered changing the map key types to const TObjectData*, but routines, domains and sequences are not model data. They would then need a separate map. Normalising the key keeps one FFiles and makes the intent visible at each use.

Every insert and lookup has to be converted together, or the mismatch simply moves. That covers Collect, TableLink, the Write* functions, the domain and sequence "Used by" lists, WriteDiagram, and both index sections in WriteIndex. A TRoutine must convert unambiguously to TInterfaceObject. If some class derived from both bases, the call would be ambiguous and fail to compile, which I would prefer over a silent miss. FParents is still looked up with &Table; its key type needs a look to confirm it is already typed as a table pointer and so unaffected.

While touching these tables I wrap each grid header row in a thead. That covers the table columns, keys, foreign-key and referencing heads, check constraints, view columns, validation and the index lists, so the header is marked up as a header. The SVG export alongside this now escapes the page name before using it as the title, because the generator writes the title as given.

A test should build a small model with a table, a view and a routine group placed on a diagram, plus a routine, a domain and a sequence. It should check that each table and view page lists that diagram and that the diagram page's areas point at the right files. The group area should point at index.html with the same anchor the h3 carries. The index and "Used by" links must also reach the right files. A further check should confirm that grid headers sit inside thead.